On the station page, undo and redo restore the whole page: cursor, current station, move mode and text tab jump back with the stations, so undoing feels like being teleported. Every nudge of a station with the direction buttons is its own undo step, and nudging a station back to where it was still leaves steps behind. Undo should take back only station edits, with a run of moves of one station as a single step and no step when nothing changed. Undoing a text setting should bring back the tab it was made on.

Right now `StationEditor::record` builds a `Snapshot` of the whole `StationPageState` plus the document's `LineEditState` and pushes a `SnapshotCommand` whose `apply` writes both back. So an undo resets the cursor, `current`, `moveMode` and the tab along with the station list. Text edits go through `recordText`, which copies the entire `stationPrefs` table before and after and wraps it with the page snapshot in a `TextSnapshot`. Each pushed command stands alone and nothing merges, so every "Move station" click is its own step. A move that returns to the start still leaves a step.

I want only the station list in the history. In `record` I'll compute a `ListChange<TLineStation>` between the edited `m_state.stations` and `before.page.stations`, and push a small command that swaps that change in and out of the live list. Its first `redo` does nothing, because the edit is already made. Cursor and line state go to the document directly: `setLineState` if the line changed, otherwise `notifyChanged` when only stations changed, and `changed` is emitted only if page or line differ from before. I considered keeping snapshots and merging them, but snapshots inherently carry the cursor, which is exactly what shouldn't come back.

For merging, the command gets an id only when the text is the translated "Move station", so other edits use -1 and never merge. `mergeWith` also requires the same station index and that `absorb` accepts the later change. After merging, I mark the command obsolete when `isNoOp` says the list is back where it started, so QUndoStack drops it. Comparing against the translated label is a little brittle. It is probably fine as long as the move path passes that exact string, but it needs a look.

Since undo no longer restores `current`, the session has to cope with a shorter list. `afterUndo` clamps `current` to `size() - 1`, which gives -1 for an empty list. It switches on move mode when the current station is shown, re-derives the cursor via `showCurrentStation`, and emits `changed`. Text edits move to `TableEdit`, which records the touched `stationPrefs` rows. `recordText` captures the current `tab` and hands `command` a callback that restores it and notifies on undo and redo. If `command` returns null, nothing is pushed, but the UI is still refreshed. The three callers now build a `TableEdit` before editing instead of copying the table.

Alongside this, the page results become the shared `Result`, as in the transfer-station and line-text editors. `open` returns `Result::failure` with the "Line has not been created" message, or `success`. `save` returns failure with "Error creating station entries" after rolling back `rows.stations`, and otherwise accumulates the three writes with `result.take`, closing only when all succeed. The `closed` and `writeMapImage` flags disappear, so the window has to decide from success whether to leave the page and write the map image; that caller needs updating. Every `undoStack()->clear()` on open, close and destruction becomes `m_doc.startHistory()`, matching the other editors.

Tests should pin down several behaviours. Several consecutive moves of one station undo in one step. Moving a station out and back leaves nothing to undo. Moves of different stations stay separate. Undo restores the station list but not the cursor or the tab of a station edit. Undo that removes the current station clamps `current`. Undoing a text setting returns to its tab. A failed write on save keeps the page open with the error in the result.